Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, especially long SQL strings and assertions. Access specifiers such as `public:` and `protected:` sit flush left instead of at the usual indent. Some include blocks are out of order. Running the formatter over these files produces noisy, unrelated churn, and any check that enforces formatting flags them. The goal is for these files to match the formatter's output exactly, with no change in what any test or benchmark does. Future edits then carry only real changes.

The caixa test file contains several statements that are much wider than the rest of the code. The first is the `Db().Consulta` call that selects `PagTrn,PagDHA,...` from `cdpag000`. Others are the `EXPECT_NE` on the "Motivo" line, the `create trigger somente_leitura` statement, the `LeituraMemFiscal` expectation, and the `insert into cdcup00d` loop. The `TelaTeste` class also has `public:` at column zero. The other touched files have the same problems: long `cdcup00d`, `cdcup00c` and `cdfil000` inserts, flush-left specifiers in `TEcfNfce`, `NfceTeste`, `TelaTextos` and `SatTeste`, and an include block where `fiscal/IDispositivos.h` and `platform/nfe/NfceMotor.h` sit after `tests/nfe/NotaTeste.h`. None of this is a behavior bug. The files were simply written or edited without the formatter being applied.

I want to run the project's formatter, probably clang-format with the repository's configuration, rather than re-wrap by hand. Hand edits would likely disagree with the tool on break points and argument packing, and the next automated run would churn the same lines again. The tool's output is deterministic, so taking it verbatim is what keeps later reformatting quiet. That output breaks after the open parenthesis when the call itself is too wide. It splits long string literals into adjacent pieces, and it puts one initializer per line once a braced list no longer fits. It indents access specifiers by two spaces and sorts includes alphabetically within each block.

Split string literals need the most care, because here they carry SQL. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same wherever the break falls. Some breaks land inside a single-quoted SQL value, such as `'somente leitura'` in the trigger statement and `'PRODUTO DE TESTE'` in the benchmark's insert. Those are still harmless as long as the space stays on one side of the break, and the formatter keeps every character. I still want to check each split to confirm that no space was dropped or doubled at a seam. A missing space in `values (` or between column lists would silently change the SQL.

Reordering includes is only safe if no header depends on being included after another. Moving `fiscal/IDispositivos.h` and `platform/nfe/NfceMotor.h` up alongside the other headers should be fine if each header is self-contained. A build will confirm that. If one turns out not to be, the right fix is a missing include in that header, not a pinned order here.

Nothing outside formatting should change. No identifiers, values or assertion targets move. The comment `// "JOSÉ GERENTE"` and the expectations that follow stay as they are, and the `Filial` initializer list keeps the same values in the same order, only one per line. I also want to leave the formatter configuration untouched, since the point is to conform to it.

For verification, the existing tests are the oracle. The caixa, NFC-e and SAT suites should pass exactly as before, and the benchmark should still build and run its setup. That shows the concatenated SQL and the expected texts are unchanged. A second formatter run over these files should then report no differences. That is what pins the outcome down, and a CI format check would keep it that way.